The printer application ignores the colour profile embedded in a document, so an image with its own ICC profile (gray or RGB) prints as if it had none. The job's colour transform should use a document's embedded profile when a filter provides one, and forget it once that document's pages are done.

Today this header declares the job event hook and the raster callbacks (rasterStartJob, rasterStartPage, rasterWriteLine) that PAPPL and the PDF filter drive. A filter has no way to pass a document's embedded profile to them. The colour transform is probably built when the job starts, from the rendering intent and the media's ink profile. So the embedded profile has to reach that point through the job, and the raster signatures are fixed by PAPPL. I don't want to thread it through pappl_pr_options_t either.

I'll declare setDocumentProfile(job, profile) next to the raster callbacks. A filter calls it around its raster calls, and an empty vector forgets the profile. In the implementation I'll keep the profiles in a map keyed by job and guarded by a mutex, since jobs run on separate threads. The job's transform looks its profile up there.

The PNG filter needs to set image.iccProfile before papplJobFilterImage and clear it afterwards. It must also clear it when that call fails, or the stale entry stays behind. A test should check that a PNG's iCCP profile changes the ink output compared with the built-in model. It should also check that after the clear, the next job gets no profile.